The enabling of the main page's "output" and "log" buttons and of the bitrate choice (the average bitrate and file length radios and their entries) is worked out from the current settings, and that goes wrong in two cases. After a reset without a valid input, output and log stay clickable whenever file names were kept. And with no source open, switching constant quantization off leaves the bitrate choice locked, although a click on that box has always offered it again. These controls should follow what the user last did, and the enabling table tests should check these cases.

Today `main_control_enabled` gets OUTPUT from `input_chosen || input_valid || output_set` and LOG the same way with `log_set`. `bitrate_choice_usable` returns `input_opened && !constant_quant`. Both are pure functions of the settings. But the behaviour we need depends on history. A reset without a valid input has to lock the file buttons even though `output_set`/`log_set` are still true. Unchecking constant quantization has to offer the bitrate choice even with no source. No mix of the existing flags describes either case. Each fix to the formula would break another path: load, refresh, or a refused pick.

So I am making these page states real settings. I add `bitrate_choice_enabled`, `output_button_usable` and `log_button_usable`, and `input_chosen` goes away. Each place that used to change enabling now sets the state itself. Initial state locks them and a reset without a valid input locks the file buttons; the bitrate reset follows `input_opened`. A chosen input unlocks both file buttons, even one that is then refused. The file-name load unlocks per keyword. `refresh_pages` unlocks when the input is valid or a name is set. `settle_bitrate_choice` applies the old rule. The constant quantization click and `enable_constant_quantization` clear the choice, and turning constant quantization off sets it. After a load I clear the choice and leave it to the caller's refresh to settle it. The enabling functions then just read the flags. I prefer this to a patched rule because the states are meant to reflect the last action, not the settings.

In this enabling table test file the situations set up a `World` by hand, and the enabling functions no longer look at `input_opened`, `input_valid` or `output_set` for these controls. So each situation has to set the page states it assumes. The `opened` helper needs the bitrate choice and both file buttons unlocked. The "valid input, not opened" case sets the button flags and still expects ENCODE disabled. The file-length constant quantization case clears the bitrate choice along with max bitrate. The constant quantization plus max-bitrate case keeps MAX_KBPS on but must clear the choice so AVG_KBPS reads false.

The "refused input after a pick" situation goes away, because the flag it set no longer exists. The refused-pick behaviour now lives in `open_chosen_input`, and a behaviour test would cover that better than a table row. The old "output or log named by a settings file" row turns around. With only `output_set`/`log_set` true and the buttons not unlocked, the row now stands for the locked-by-reset state and expects both disabled.

I am adding one row for constant quantization off with no source. The choice and max bitrate are on, so AVERAGE_BITRATE, FILE_LENGTH, AVG_KBPS and MAX_KBPS are enabled, while FILE_LENGTH_KB and START_FRAME stay disabled. The real sequences get their own behaviour tests. A reset after names are kept must lock the buttons and restore the unset caption. Toggling constant quantization on and then off without a source must offer the choice again.